The header declares a byte-level script check that runs on a page before parsing, alongside the checks that work on the parsed document. This pre-parse check is no longer wanted. Only the parsed document should decide whether a page carries script or a refresh. The header should offer nothing else, so no caller can use the bytes path.

The header declares findPageScripts and pageCarriesScript, which work on the parsed Dom. It also declares pageBytesCarryScriptOutsideElements and scriptOutsideElementsInBytes, which scan raw QByteArrayView bytes for script tags before parsing. Its own comment admits the scan is approximate: a tag the tokenizer would treat as text can still send a page to the browser needlessly, and from the first <template> onward it has to defer to the parsed document anyway. Keeping two answers that can disagree is the problem. The pre-parse check duplicates the Dom-based one, and the Dom-based one is the authority anyway.

I am dropping both byte-level declarations. With them go the includes they alone needed: BrowserReason.h, QByteArrayView and optional. Only <vector> and the Dom forward declaration remain. Their definitions and every caller still need a look, because callers must route through pageCarriesScript after parsing. The tests that exercised the bytes path have to go or be redirected. What the tests should pin down is that the Dom check alone handles script elements, meta refresh, and "script" appearing only in text or comments.